The bench's `resample` mode only understands mono clips. Given a stereo WAV, it treats the interleaved left and right samples as one mono stream at the clip's rate. The output is then wrong, and twice as long as it should be.

I want `codec_bench resample CLIP.wav RATE OUT.wav` to accept stereo clips and mix them to mono the way sndsquash does, so the result matches what the player would actually hear.

It should also print how many processor seconds the resampling itself took. That lets us judge the resampler's cost on real clips.

Right now `read_wav` returns the data chunk's 16-bit samples as they stand. It reports only the rate, and only when a pointer for it is passed. `resample_clip` copies those samples straight into a double vector and gives them all to `pcm_resample_give`. For a stereo file, that vector holds interleaved L/R pairs. The resampler sees twice as many frames at the stated rate, so the pitch and length come out wrong and `pcm_rate_frames` is computed from a count that is double the true one. The cause is simply that the channel count is never read.

The fmt chunk already carries the channel count at bytes 10–11 of the chunk, before the rate at 12–15. The existing bounds check `at + 16 <= b.size()` covers both fields. I'll restructure that branch so it enters whenever the fmt chunk is present, then fills the rate and channels through separate optional pointers. Existing callers that pass only a rate keep working through the default arguments. The caller initialises `channels` to 1, so a file with no readable fmt chunk still reads as mono.

I could mix inside `read_wav` and return mono int16. That would round each mixed sample to an integer before resampling, though, and sndsquash mixes at full precision. So I'll mix in `resample_clip` straight into the double input vector, using `(x[i] + x[i+1]) / 2.0`. Only the resampler's final output is rounded, as in the real path.

The loop runs while `i + 1 < x.size()`, so a truncated stereo file with a trailing odd sample drops that lone sample rather than reading past the end. Anything other than exactly two channels falls through to the as-is copy. That is the old behaviour and fine for mono. Multichannel clips aren't a case the bench needs.

For timing, I'll take a processor-clock reading just before the first `pcm_resample_give`. I'll print the elapsed seconds after `pcm_resample_close`. That excludes the WAV read, the mixing and the write, so the figure is the resampler alone. I believe `cpu_clock` and `seconds_since` already serve the table mode's timing, but I should confirm they are reachable from this function. The figure goes to stdout with three decimals; errors stay on stderr. The output WAV is still written at `pcm_rate_whole(rate)` and is mono.

The header comment at the top of the file needs to mention stereo, pcm_rate and the printed seconds. While I'm in here, clang-format reflows a few spots: `kind_of`'s nested ternary, the parse-then-open line, and the usage message. None of that changes behaviour.

A test should check several things:
- A stereo clip with known left and right values resamples at the input's own rate to their exact mean, rounded halves-to-even.
- A mono clip gives the same output as before.
- The output length equals `pcm_rate_frames` of the frame count, not the sample count.
- Stdout carries exactly one number.